Every window in the GUI builds its controls by hand, with the same steps repeated each time: set the object name and title, register with the UI, then create buttons and text boxes, name them and add them to a layout. The structure window, KOUZOUTAIZ, is one of these. The construction should be written once and shared, so that all windows stay consistent and the boilerplate goes away.

Right now the KOUZOUTAIZ constructor does everything inline. It sets the object name "KOUZOUTAIZ" and the window title, creates a QLineEdit named "Text1" and a QPushButton named "Command1" with the caption 構造体処理終了, adds both to a QVBoxLayout, resizes, and only then calls Ui().registerWindow(this). The other windows repeat the same steps, though KESF1THISWEEKNZ calls registerWindow before it creates its widgets rather than after. That repetition is the problem: the order of registration and naming can drift from window to window, and each new window copies more code.

I'll move this window onto the shared helpers in gui/controls.h. setUpWindow takes the name and title and probably does the registration too, so the separate registerWindow call goes. addButton and addTextBox create, name and place the widgets. The text box starts with an empty string, which is the current empty QLineEdit. The other windows in this set use the same helpers, so this is part of one sweep. Registration now happens before the widgets exist rather than after, so I still need to check whether registerWindow needs the child widgets to be present. A test should pin down that the object names "Text1" and "Command1" are unchanged, that the text box starts empty, and that clicking Command1 still closes the window.